The filter's count of total lines and the log view's own line count are worked out separately, in two places that could drift apart. The filter should take the view's count of the text as it stands, with one definition of a line. The now-unused line count should also leave the append notification.

Today TViewFilter::TotalLines reads the view's document itself: it takes blockCount and subtracts one when the last block's length is at most 1. TLogView::TrimToMaxLines does the same sum inline, but tests for length exactly 1. A block's length includes its separator, so the two probably agree in practice. Still, there are two copies of one rule, and one of them lives in a class that should not need to know how the document stores a final line break. I am putting the count on TLogView as a const TextLines(), with a comment that queued lines are not counted and that the empty block after a final break is not a line. The trim code and the filter both call it, so the filter stops reaching into the document.

The filter's slot for LinesAppended already ignores its count argument. The view is also dropping pendingChars_ and counting the queue from pending_ directly. So I am cutting the signal down to just the hidden count, and every connection to it needs a look. A test should check that TotalLines matches TextLines for an empty view, text with a final break, text without one, and text with lines still queued.